The custom-specifics tests are inconsistent. Individual expected values are already written as `QStringLiteral`. The `QStringList`s they compare against (rows, pop-up items, suggested values, suggested names) are still built from bare `"..."` literals and rely on the implicit conversion from `const char*` to `QString`. That conversion is what the rest of the test code is moving away from, and style or build checks may reject it. Every expected string in these tests should be an explicit `QString` literal. Each assertion must check exactly the same values as before, so the tests keep passing unchanged.

Right now the `CustomSpecifics` tests mix two ways of writing strings. Names passed to `specificViewControllerForSpecific`, values given to `setValue`, and single expected values such as `"Film Format=35mm"` use `QStringLiteral`. The expected lists handed to `EXPECT_EQ` and `ASSERT_EQ` are brace-initialised `QStringList`s of plain narrow literals. Examples are the three rows after `installViewsUsingSuggestions(true)`, the "Choose Detail"/"Film Format"/"--"/"Other" pop-up contents, the Canon/Nikon/Leica suggested values, and the S/M/L sizes passed to `addGetItemRecommendations`. Each of those elements goes through `QString`'s `const char*` constructor at run time.

That implicit ASCII conversion is the thing to get rid of. It is the construct `QT_NO_CAST_FROM_ASCII` forbids and that tools like clazy flag. The attribute editor tests are getting the same treatment, so this file should match them. I won't assume the build already defines the macro for this target; that still needs a look. The aim is that these tests do not depend on the conversion and read the same way as the surrounding code.

I'll wrap every element in `QStringLiteral`, because the file already uses it everywhere else. I considered `QLatin1String` or `u"..."_s`, but they would introduce a third style. A small helper that takes `const char*` arguments would just hide the same conversion. I'm also not touching the `rows()` and `items()` helpers or the `CustomSpecifics` fixture. The only thing that changes is how the expected lists are spelled.

I need to be careful with a few literals. `"Country of Manufacture="` ends in `=` with no value, and `"Shutter~="`, `"Other~="` carry the tilde that marks an editable name. All of these must keep their characters exactly, because `rows()` output is compared to them verbatim. `"--"` is the pop-up separator entry and has to stay as written. The single-element forms such as `QStringList{"Brand=Nikon"}` keep their brace style; only the element gets wrapped. Inside `addGetItemRecommendations`, the nested initializer for "Size" becomes a `QStringList` of three `QStringLiteral`s, while the Brand entry already uses that form. The wrapped lists grow longer than the column limit, so I'll break them onto continuation lines and let clang-format settle the indentation. The nested recommendation argument will move onto its own lines.

Other test files probably still carry bare literals in `QStringList`s and deserve a sweep. A related case outside any `QStringList` is the "blank"/"line break" rows in the ASCII85 failure table, whose `text` and `error` fields are `QString`s. That can come later. Nothing in the code under test changes for this file. That includes `installViewsUsingSuggestions`, `specificPopupAction`, `suggestedSpecifics`, `selectedItemSpecifics` and the deferred-delete handling after `removeButton()->click()`.

No new test is needed, because the goal is that the existing assertions stay semantically identical. The check is that every test in this fixture passes exactly as before and that every list compares against the same sequence of strings. That covers order: Brand, Film Format, Country of Manufacture, Size for the suggested names, and Brand before Country of Manufacture before Shutter for the stored rows. It also covers count, such as the two "Other~=" rows after calling "Other" twice. Once the file is free of the implicit conversion, it should also build if that conversion is ever disabled for the test target.